When the game can't create or write its folders, the message names the wrong place. It names the deep folder it wanted, not the parent that refused the new folder or a dangling link in the path. So users look in the wrong spot. The message should name the folder where the problem actually lies.

Today FolderWriteProblem(folder) returns only the reason. It makes each missing folder with mkdir and returns SystemReason(errno) on the first failure. Callers then name the folder they asked for. InstanceLock reports Folder(), and the seed copy reports the cleaned target. A dangling symlink where a folder should be makes mkdir fail with EEXIST, which is then ignored. That leaves the probe open to fail with a confusing reason. I'll give FolderWriteProblem an optional out-parameter, defaulted to nullptr so existing callers still compile. It starts as the cleaned path. It moves to the dangling link itself, which gets its own reason naming the target. On EACCES, EPERM or EROFS it moves to the parent of the folder mkdir could not make. I'm not adding a separate query function, because the place is known only at the point of failure.

InstanceLock keeps the place in problemFolder_. ProblemFolder() falls back to Folder() when it is empty, and the start-up preflight should use it. Tests should pin a read-only parent being named, a dangling link being named with its target, and the default staying the folder itself.